Position arguments to velmorctl commands accept only whole numbers of full steps today. A user who thinks in the unit of the unit's profile, for example millimetres, cannot write a value like 12.5. Position arguments should also take a decimal number with a fraction, converted to full steps once the unit is known. Malformed or absurdly large values must be rejected with a clear message.

NumberParser::parse handles integer types by range, and I am giving the new Position type the same int32 bounds as Int32, so whole-step values behave as before. For a value with a fraction, the command-line parser checks hasFraction and calls a separate parseQuantity that yields a double. I am not stretching parseInteger, because the value's meaning changes: it becomes a quantity in profile units, not steps. I also keep my own well-formedness check rather than trusting strtod alone. That is because strtod happily accepts things like "1e5", "inf", hex and leading spaces, and it reports no error when given a null end pointer. So I require an optional sign, a dot, digits on either side, and at least one digit somewhere. That means ".5" and "5." pass, while "." and "+." fail with "is not a number". Leading zeros do not count toward the limit, and more than 12 significant digits before the point is refused as out of range. Only after those checks does strtod run on the full text, sign included.

Elsewhere the parser records the fractional value and rejects it together with --steps, and the JSON reporter emits it as an exact number. Tests should pin down the accept/reject boundaries: ".5", "5.", "-0.25", ".", "1e3", "1.2.3", and 12 versus 13 significant whole digits, including leading zeros.